The catalogue's background work (the folder walk, the library readers, prefetch, media lists, free space, posters) all runs on Qt's process-wide global thread pool. Anything else using that pool competes with it, and waiting for "our" work really means waiting for everyone's. We want all of the app's background work on one pool of its own, so it can be reasoned about, sized and waited on apart from anything else.

Right now `ScanRun::discover` hands the walk lambda to `QThreadPool::globalInstance()->start`, `startReaders` starts each `readLoop` worker the same way, and `ScanPrefetch::add` does too. The tests and benches settle by calling `waitForDone` (and in one place checking `activeThreadCount`) on the global instance. So the app's threads mix with whatever else uses that pool. I'd rather not just tune the global pool's `maxThreadCount`, since that changes it for every other user too. Instead I'll add one shared accessor in Support that returns the app's own pool and send every start through it. The lambdas and what they capture stay the same. Only the pool they are posted to changes.

The risk is doing it halfway. If any start moves while a settle helper still waits on the global instance, that wait returns at once while reads are still running. Then tests race on results that were never posted. So every `waitForDone` in the tests, benches and the posters and volume-gate guards has to move in the same step. Other producers such as free space, media lists and posters probably need a look as well. `ABusyPoolNeverStallsASearch` should fill every thread of the new pool, which pins down that a search still does its work on its own thread. The search bench's thread-count line should report the new pool too.